Today the tool can only go from a key and a mode to their chords. It cannot go the other way. A musician who has a progression such as "C G Am F" wants to learn which of the menus' scales hold all those chords, and at which degree each chord sits. Chords should be accepted as musicians write them: letter or solfege roots, sharps and flats or their signs, and the common alternative symbols such as "min", "-", "M7" and "ø".

The header today declares interval and formula helpers such as NotesDeLaFormule and IntervalleDuNom, but nothing reads a chord symbol. To match chords against a scale I only need pitch classes, not spellings, since "B#" and "C" should both hold in C major. So I declare a small ChordPitches with a root from 0 to 11 and a 12-bit mask of pitches. AccordDuNom parses a name into one of these. It takes the longest prefix that names a note as the root, so "Bbm" and "Dom7" split correctly. The symbol after the root is case-sensitive, so "CM7" and "Cm7" stay apart. Spelling aliases go in a second table next to the formulas rather than into the formulas themselves, so the printed symbols stay unchanged.

RapportContient answers whether a key and mode's report has a chord with the same root pitch and the same notes. The view writes one line per matching scale and tries the first chord's root first. Tests should cover the ordering, aliases, solfege, enharmonic roots, seventh chords, and the "none" message and its status.